Two benchmarks, the "open everything" memory reader and the timing/memory bench, each keep their own hand-written list of windows to open and close. The two lists have already drifted apart. They press the pickers' cancel buttons in different ways, they reach the cam selector, cross-reference, cam tools and Dyno Room windows differently, and they set up the full combination separately. That means the two benchmarks may not measure the same thing. I want one definition of "open and close every window", and one of "choose a full combination", that both benchmarks use. That way a new window only has to be added once.

Right now `OpenEverything` first picks the opening choice through `lstBS` and `btnBSok`. It then builds its own sequence. That sequence opens each of the six pickers through a member-function pointer and closes it by finding a `QPushButton` by name through the local `Press` helper. It then goes through the cam selector, cross-reference and cam tools. For the Dyno Room it sets the run inputs and makers, calls `UpdateSum` and `frmEnable`, and clicks `btnAnalGraph`. It finishes with the machine shop and the port-work frame. The `Memory` function in the other bench has its own copy of this list. That copy finds the cancel buttons as `QWidget` and casts them to `QAbstractButton`. It walks that bench's `Windows()` table for the middle windows, and it keeps the combination setup in `StartWithAFullCombination`. Nothing keeps the two lists equal, so a window added to one silently goes missing from the other.

I'll move both sequences into a shared header one directory up, `every_window.h`, in a `benchwindows` namespace. `OpenAndCloseEveryWindow(MainWindow&)` returns the steps as a vector of functions. `ChooseAFullCombination(MainWindow&)` does the reference inputs, makers, `UpdateSum` and `frmEnable`. Returning plain steps, rather than running them, matters here. This file chains the steps through `RunSteps` on the event loop, while `Memory` reads resident memory between steps. The caller decides how to pace them.

I'll move the returned steps onto the end of the local vector, after the opening-choice step. That step stays here because the other bench starts differently. The Dyno Room step here set up the combination just before clicking the graph button. The shared sequence probably needs to do that itself, or call `ChooseAFullCombination`. Otherwise this bench would open the analysis window without a full combination. I'll check that when I write it. The lambdas capture the main window by reference. That is fine as long as `Form1()` outlives the run, which it should. Once the local copies go, `Press`, the `QPushButton` include and the cam-select, crossref, analysis, reference-engine and machine-shop includes are unused here. In the other bench `QAbstractButton` goes, and `StartWithAFullCombination` calls the shared helper. `camtools.h` stays, probably for the start-up call or the later reads.

Testing should pin down that both benchmarks still run to the end. Every picker, dialog and frame should open and then close, with no step left pointing at a button that no longer exists, because a missed `findChild` would silently skip a close. It should also check that the Dyno Room step still finds a full combination, and that the memory readings are taken only after every window is closed.